Several windows each carry their own copy of the same "retry or quit" loop for database reads. The course-list filler has a private helper, the area-plan form has an inline lambda, the component selector has a template, and other places write the loop out by hand. Each one runs a step, and on a database error it asks the user to Retry or Cancel, where Cancel ends the program. I want every one of these places to use one shared behaviour, so that the rule lives in a single place. What the user sees, including the titles shown for each failing filler, must stay the same.

In this file the anonymous-namespace helper `leggi` takes a filler name and a `std::function<QList<Voce>()>`. It loops forever. It returns the step's result on success, and on `db::Error` it calls `shell::erroreImprevistoRiprova(error, filler)`. If that returns false it calls `shell::endProgram()`. `caricaTutte` wraps every list load in it: qualifica, asse, misura, azione, destinatari, scolarità, settore, competenze, certificazione, area, sottoarea and finalità. The click handlers for asse, misura, azione, settore and area do the same.

The problem is not a bug here. The same loop is written again and again around the project with small differences. `frmPianoArea::Form_Load` has a `carica` lambda returning `QString`. `SelComp` has a `conRiprova` template that calls the titleless overload. `EleCorsi` and `CorsiRighe::cmdCanc_Click` write the loop out in place, for `db::Rows` and `bool` results. A single helper in `shell` that takes a title and a step and returns whatever the step returns covers all of these. I'll call it `shell::riprovaOFine`. It has to be generic over the return type, because callers need `QList<Voce>`, `QString`, `db::Rows` and `bool`.

I'd rather not widen `leggi` and export it. Its signature is fixed to `QList<Voce>` through `std::function`, and its name only fits list loading. A `shell` helper sits next to `erroreImprevistoRiprova` and `endProgram`, which it wraps anyway. The untitled callers in `SelComp` and `EleCorsi` pass an empty title. So the helper must treat an empty string the way the old titleless `erroreImprevistoRiprova(error)` call did. I need to check how it forwards an empty title, so those dialogs don't gain a blank caption they never had.

In this file each call changes one for one. The filler names stay exactly as they are, including the odd ones: "IniDesta" for the destinatari list and "IniCmbSottoArea" for the sottoarea list. Those strings are what the retry dialog shows, so they must not drift. The lambdas still capture by reference, and the helper calls the step again on every retry. So a retry of misura or azione re-reads `codice(m_w.cmbAsse)` and the other combo codes from the current widgets, as it does now. `prov` is captured by reference to a local that outlives the call, which is fine. Several calls get longer with the qualified name, so I'll rewrap them, moving the lambda body onto its own lines where a call no longer fits. I won't touch `riempi`, `codice`, `scegliIndice` or the signal blockers.

Once `leggi` is gone, this file may no longer need `<functional>` or a direct include for `db::Error`. It will need whatever header declares the new helper, unless an existing `shell` include already brings it in. I'll check the includes rather than guess. The other windows convert the same way: `carica`, `conRiprova` and the hand-written loops go, and each keeps its current title or lack of one.

A test should pin down the helper's contract. It returns the step's value when there is no error. When the step throws `db::Error` and the user picks Retry, it calls the step again and returns the later success. When the user picks Cancel, it reaches `endProgram`. It passes the given title, or none when empty, to the dialog. It works for at least a list, a string, a row set and a bool result. For this file, a check that each list load still reports its existing filler name on failure would catch a swapped string.